When a requirement is missed, the warning in the error report prints its limit and value differently from how the page's summary table prints them. A share shows as "0.95" and not as a percentage, and lengths use a different rounding. The warning should read the same as the page: metres to the millimetre, shares as percentages.

Right now write_summary formats the value itself with "{:.4f}" plus the unit when there is one. It prints the limit raw through "{}", with the unit only when it is non-empty. So a share limit comes out as a bare fraction ("limit 0.95"). A length limit prints with however many digits fmt picks, and the value always gets four decimals. None of this matches how the summary table rounds the same figure. Instead of building another fmt string here, I want a single formatter on accuracy_summary, requirement_figure(value, unit), that both the page and the warning use. It builds on figure_text: with a unit, 3 decimals and the unit appended; with an empty unit, the fraction times 100 at 1 decimal and " %". A requirement that has no value still prints "none".

The test in requirements_gate_the_exit_code has to change to match. It should expect the horizontal_95 limit as "{:.3f} m" and a value of at least three decimals in metres. It should expect nees_within_95_min as "limit 95.00 %", because figure_text keeps four significant digits. The page code probably needs to call the same helper so the two cannot drift apart.